The folder plan (both the dry run and the preview pane's plan) ignores the run's options. When a key colour is made transparent, a real run passes over sheets whose outputs cannot take that key, but the plan still lists them as converted. The plan should say what the run would actually do.

Right now PreviewWorker::requestPlan always queues its Job with a default RunOptions{}, and plan() calls planBatch without any options. runDryRun likewise calls planBatch with only keepGoing. So planBatch never sees the transparent key, and it cannot know that prepareKeyPixels would refuse a sheet. I want planBatch to take a PlanOptions that groups RunOptions and keepGoing, so that callers pass one struct rather than a growing list of trailing parameters. With that in place, planBatch can run the same key check the run makes and count a refused sheet as passed over.

On the worker side, requestPlan gets a RunOptions parameter that defaults to empty, so existing callers still build. The job carries it, and plan() passes {job.options}, leaving keepGoing false. Callers in the pane that know the chosen key still need a look so that they forward it. runArguments already builds options, so it hands them to runDryRun. Tests should check that with a key set, a sheet that cannot take it shows up as passed over, both in the dry run and in the worker's plan. Without a key, the plan should stay as it is.